Changing a voice's sample rate throws away its vibrato shapes. After a switch to a lower rate, the first swing can still turn where the higher rate put its turning point, which lies past the end of the smaller table. The rate change should keep the shapes, and reads near or past the table's end should return sensible values.

Today `tSingleClone::SetSampleRate` calls `Allocate` whenever `TableEntriesFor` gives a count other than the current `Capacity()`. `Allocate` drops every shape, so any rate change forgets `current` and `previous`. A lower rate also makes the table smaller, yet the swing that is already running can still read out to the old turning point. I could reallocate and rebuild the shapes, but keeping the storage is simpler. I'll add a grow-only `Grow` that returns early when the table is already big enough. Otherwise it saves `current`, `previous` and `grownCapacity`, calls `Allocate`, and restores them. The table then never shrinks, so a lower rate keeps the larger table and the turning points of the higher rate.

`Prepare` has a gap. When `first` lies beyond `capacity - 1`, clamping only `last` leaves `first > last`, so the segment loop runs zero times when `first` falls in a later segment, and nothing gets built. I'll pull `first` down to `last` so that a read past the end builds and takes the last entry, and I'll clamp `first` at 0 after that. The header comments for `Grow` and `SetSampleRate` need to say the table never shrinks. A golden test at 22050 Hz with dynamic randomness off should pin down the output of a first swing that runs on after a drop from a higher rate.